The cast table's file name is no longer filled in for every game: it can stay empty, as on an unrecognised platform. The animation-tick benchmarks for the opening and play-stage scenes build a game by hand and would then find no cast table. They should keep loading the usual cast data and measuring the same work.

The two benchmarks, BM_AnimTickOpening and BM_AnimTickPlayStage, make a MainForm and a Game and then set up the stage directly with SetStageRect, SetWorldSize and DrawWorldPicture. They probably never go through the step that now picks game.casts.CastFileName by platform, and platform 3 leaves it empty. So anything in these benchmarks that reads the cast table would run with no file name and fail or measure the wrong path. The fix is to set CastFileName to "CastData.csv" right after game.frmMain is set, before any cast is loaded.

I could make the Game default to that name instead. But that would hide the case the other tests now check, where a platform names no table, CastFileName stays empty, and BuildStage reports it and ends. The CastFlow and GalFaceFlow fixtures set the name the same way, so the benchmarks should match them. Nothing else in the benchmark bodies needs to change.